In full-screen mode, the tool strip along the top edge should list its buttons as 終了, ロード, セーブ, 設定, Window モード, which is the order the window's hand-written strip uses today. Once that strip is built from the menu design table, the table's current order would show 設定 before セーブ and ロード, so users would see the buttons rearranged.

Today the design table lists the strip's items by their numbers, SpeedButton1 through SpeedButton5, so its Panel1 entries run 終了, 設定, セーブ, ロード, Window モード. The Qt window does not read that order yet. It builds the strip from its own caption array, whose order is 終了, ロード, セーブ, 設定, Window モード. I am moving the window to build the menu bar, the tool strip and the developer controls from the engine's menu model. The strip will then probably follow the order of the Panel1 children, which comes from this table, and that means the table's order becomes the order on screen.

I could sort the buttons in the window or keep a separate order list there, but that would copy layout knowledge the table already holds. So I reorder the entries instead: SpeedButton4, then 3, then 2. The names, captions and flags stay as they are, so handlers keyed by name are not affected. I still need to check whether anything relies on an entry's position in kDesign rather than its name. A test should pin down that the Panel1 children come out as SpeedButton1, 4, 3, 2, 5, and that the buttons on the strip appear in that order.